Backing up and restoring the program's files copies whatever it finds. A damaged or emptied source can replace a good copy, and the user is not told which files were skipped. After a record file is restored over a live one, anything reading that file, here or in another process, may apply the new content as row changes on top of the old. The copies and new backup folders also get default permissions. Backup and restore should refuse a bad source, keep the current file, and give a reason for each refusal. Copies should be owner-only, and readers should reload a replaced record file in full.

Today CopyFileOver sends a SQLite target through BackupInto(from, to). That takes one committed state of the source, but it writes into the live target as it goes. The store's readers track changes per row through a changes table and an epoch. A reader that keeps the old epoch and sees the change counter move will probably treat the restored file as more row edits to the content it already holds. To stop that, I stage the copy: back up into to + ".new", give the staged file a new epoch with RecordStore::RenewEpoch, back it up into the target, then delete the staged file. Every reader then sees an epoch it does not know and loads the file whole. I keep the write going through BackupInto, not a rename, because here the target may be open and I want the store's own copy semantics.

Backup and restore need a checked copy that returns a reason, not a bool, so the caller can list each failed file. For a non-record file it refuses a missing source. It refuses an empty source only when the target is non-empty. It refuses a source it cannot read. For a record file, RecordStore::Check on the source decides, and its message probably yields the "文件已损坏" text the restore test expects. Then it backs up into a fresh file and makes that file private. It checks the copy again, because a copy that fails the check must never land. Only then does it rename the copy over the target. Because the inode changes, I call RecordStore::Release(to) so a store still open on the old file reopens. On every failure path the fresh file is removed.

MakeFolder should make new folders owner-only too, since they hold copies of the record files. The installation code gets the same treatment separately.

The callers in the backup and restore actions still need a look, so that they switch to the checked copy and join the reasons into the messages the tests assert. A test should check three things. A damaged or emptied live file never replaces its good copy, while the other files are still copied. The message names each refused file and its reason. A view bound to a restored record file resets and shows the new rows, not a merge of old and new.